The user formats page ("US") is registered by name, but the dialog has no page built for it, so the formats cannot be edited there. The page should be available. When its changes are applied, the headings in the open document should take on the new formats, so the document matches what the user set.

Today makeDialog registers the DP, IM and TF pages but nothing under "US". So userFormatPage gets NoPage back from openPage, reports Skipped, and the formats are never edited. I'll register the page in makeDialog next to the others. I'll hand it m_formats and env::gxIni() so it edits the live formats and can persist them. I'll also hand it a callback that runs ParagraphCommands(sample, paragraphHost()).paragraph() on a sample TextEngine. That lets the page preview paragraph settings through the same path the editor uses, instead of a second copy of that logic that could drift. This file also needs the dialogs/userformatpage.h include.

Once the page exists, userFormatPage can act on its result. It snapshots m_formats first. After Applied, if headingFormatsDiffer is true, it restyles the document headings under a FrozenView. Cancelled or unchanged edits report Unchanged. For restyling, StyleApplier gains a restyle routine that reuses the shared record-look helpers. Paragraph values are skipped when the block carries a list, and non-heading codes are rejected. A test should open the page, apply a changed heading format, and check the headings are restyled. It should also check that a cancel or a no-op apply reports Unchanged.